Several source files have drifted from the project's formatting style. In the startup code, and in the bench program beside it, the headers under "app/" sit among or after the "core/" headers instead of in sorted order. Many lines run past the column limit: the help text, the --version output, the convert dispatch, the flag table, and the option and flag lists in the manual test. I want these files formatted consistently so that running the formatter over the tree leaves them unchanged. This keeps later changes to these files small and easy to review. Program behaviour and all printed text must stay exactly the same.

Right now the startup file includes its own header first. The batch/, convert/ and core/ headers come next. The four app/ headers (run_options, stop_signals, unattended, unattended_progress) are tacked on at the end, after core/project.h. That is probably left over from when those headers were moved into app/ without re-sorting. Sorted order puts app/ before batch/, so those four includes belong right after app/startup.h. The bench program has the same problem: item_times, startup and unattended are scattered among the core/ includes. I move them up there too. Include order only matters if a header depends on something it does not include itself. I'll build to confirm none of these do.

The long lines are the rest of the work. In PrintHelp, the QStringLiteral block is indented past the limit, and the Example line is a single long literal. I rewrap the block and split the Example literal into two adjacent string literals at a space boundary. Adjacent literals are joined at compile time, and the block already relies on that across every line. So the text that reaches fputs is byte-identical, including the embedded quotes and the %1 placeholder, which still resolves through the same .arg call. The .arg chain only changes indentation.

The --version branch wraps the fputs call across lines without altering the expression. The convertRoad dispatch moves its return onto its own line under the if. I leave it unbraced, as the formatter produces it. The condition is untouched: convertRoad must be set, argc must be at least 2, and argv[1] must equal "convert". The line after it, the ParseCommandLine exit check, already fits and stays as it is.

The same pass reaches files that change together with this one. The manual test's option table goes to one entry per line, and so does its list of flags. In the convert code, FlagName gets a proper body, and the range error in Number splits its .arg chain. The TkvConvertFlags table puts each field of the long entries on its own line. The bench's MakeSources throw and its options string wrap the same way. None of this should change data: every key, value, flag string and description stays as written. I have to take care that no comma or brace moves between entries while reflowing the tables, because a mistake there would still compile but shift meaning.

I'm not touching the wording, so the run of eight spaces in "FILE%4 a batch project file" and the column alignment inside the help text stay as they are. The formatter never edits the contents of a literal, only the whitespace between tokens. There are other files in the tree I haven't looked at that may need the same treatment. I'll run the formatter over everything and check that a second run is a no-op.

For tests, the manual test already checks that each option row and each convert flag appears in the generated text. It keeps passing only if the tables survive the reflow intact. What a test should really lock down is that --help and --version print exactly the same bytes as before, especially the split Example line, and that "convert" still dispatches to convertRoad. The bench should build and run as before with its default arguments.